When a second copy of the same program file starts, it asks the running copy to close and takes over its single-instance name. Today the new copy blocks inside the take-over until the old copy answers. If the old copy is hung, stopped or slow to quit, the new one freezes at startup. The new copy should go on at once. It should take the name later, once the old copy has given it up, and tell the rest of the program when that happens and whether it worked. The old copy should still be asked to close and should still do so.

Right now the tests expect `IsListening()` to be true as soon as `TSingleInstance::TakeOver` returns. That means the take-over probably waits synchronously for the old copy to confirm and give up the name before it listens. That wait sits on the new copy's startup path, so a stopped or unresponsive old copy stalls the new one. A shorter timeout would only bound the stall. It would also leave the new copy without the name if the old copy answered late.

I'll make the take-over asynchronous. `TakeOver` sends the close request and returns true. Later, once the old copy has confirmed and the name is free, the object emits a `listening` signal carrying a bool, and listens. I expect false to mean the name could not be taken, but I still need to check the implementation for exactly when it is reported. Callers that read `IsListening()` right after `TakeOver` need a look, because they now have to wait for the signal.

The existing tests have to change too. In the first test the signal may already have fired by the time the spy is read, so I accept a count of one or wait for it. The old process may also have exited already, so I check `NotRunning` before `waitForFinished`. In the test with different program files, the third copy's listening state arrives late, so I'll poll it with `QTRY_VERIFY_WITH_TIMEOUT`.

A new test should pin down the non-blocking behaviour directly. It freezes the old copy with SIGSTOP, which needs `signal.h` and is POSIX-only. It then checks three things: `TakeOver` returns true, `IsListening()` is false, and no signal has fired. After SIGCONT it checks that the signal arrives with true and that `IsListening()` then holds. Finally it checks that the old copy ends and printed "close requested".